When the sync manager has no logged-on Outlook session (it never logged on, or it logged off again), a connection run should stop at once with a missing-Outlook status. It should not create a session of its own and go on to search folders. The end-to-end tests need a way to run a connection under exactly these conditions so the behaviour can be checked.

The test helper RunConnection always builds a TSynchManagerCore and calls LogOnOutlook before it starts the event loop. So a test cannot reach the state where the manager has no session, or has one that is logged off. The synchronizer's StartOutlook is being tightened to share the manager's session only when it is logged on. Otherwise it reports ssMissingOutlook and logs "No Outlook installed". That path needs an end-to-end test.

I'll give RunConnection an optional std::function that takes the manager and replaces the default logon. It defaults to nullptr, so existing callers keep calling LogOnOutlook. A test can pass an empty lambda to skip the logon, or one that logs on and then calls Logoff on GetOutlookSession. This is lighter than a new fixture method or a mock manager. The test should pin down that each case ends with ssMissingOutlook and the error "No Outlook installed!". It should also check the log order: "All threads initialized." comes before "Starting Outlook...", and after it come "No Outlook installed" and then "Synchronization failed.".